The end-to-end demo test prepares the demo's generated art and sounds before building, but it skips the demo's character assets. The demo now needs those assets to build and run. Please make the test produce them, so the run can reach its golden final picture again.

Today the ZephraRun test copies examples/demo into a scratch directory. It then chains zpkit commands with &&: demo-art, then demosounds, then build into the game directory. It asserts that std::system returns 0. The demo now probably depends on character data that zpkit creates with its demo-chara subcommand. That data is not checked into the examples tree. Without it, build or the later run fails, or the final frame no longer matches the golden picture.

The least disruptive fix is to add one more step, demo-chara on the same source path. I put it between demo-art and demosounds so that all the generation runs before build. The chara step might read the generated art, so placing it after demo-art is the cautious choice; it still needs a look whether it truly depends on that. Quoting follows the existing single-quote pattern. With &&, a failure in the new step still surfaces through the assertion, which prints cmd. The test then keeps checking the typed message and the golden final picture, which now covers the character assets too.